The sync code keeps a one-line helper that only turns an FTP upload's status into a yes/no, and the upload test goes through it. The sync code is being tidied as the server lock moves out of the FTP port. The test should still check that uploads succeed, and a failure should report which status came back.

Right now the upload test calls web::UploadFile, which just returns whether ftp.Upload gave FtpStatus::Ok. I am clearing out of the sync source what no longer belongs there. That means this wrapper, the unused ReadBytes helper, the duplicated namespace block, and the lock handling that moves out of IFtp into its own lock object. Once the wrapper is gone, the test has to speak to the port directly. I could keep a small test-side helper instead, but it would collapse every status into false. FtpStatus now also has Refused, so a bare true/false hides more than it did. Asserting EXPECT_EQ against FtpStatus::Ok prints the actual status when an upload fails.

The test keeps pinning the same behaviour. A 3000-byte upload arrives whole under the absolute path from DataFileUploadPath. A later, shorter upload replaces the copy whole. The copy comes back down under the relative path. Any other callers of UploadFile still need a look and a switch to the port's status.